The export dialog overwrites a file of the same name without asking. When it succeeds it just closes, so the user never learns where the file went. When it fails, the reason appears only inside the dialog. Some FBX choices, such as 6.0 and the encrypted ones, are written as FBX 7.4 without any warning. While the file itself is being written, the progress bar sits still as if nothing were happening.

Wanted:
- Ask before replacing an existing file.
- Report the written path, or the failure, in the main window's status bar.
- Show a note under any FBX choice that is written differently from what was asked.
- Show visible activity while the file is written.

Today onExportBtnClicked sets the driver's format and outputPath, works out start and end, and calls beginRequest. It never checks whether the target already exists. onSetProgressBarValue just sets the value and closes the dialog at 100. showFailure resets the bar to 0 and puts the message in its format and tooltip, and that dialog is the only place the message appears. Cancel also just sets the value to 0. Nothing reacts to the phase after the frames are stepped, so the bar freezes while the writer works.

For overwrites, I check QFileInfo::exists on driver->outputFile() right after the path is set and before beginRequest. I build a QMessageBox myself instead of using the static QMessageBox::question. That lets me set No as the default, so Enter does not destroy a file, and give the box an object name that tests can find. The message shows the absolute native path. If the user declines, I re-enable the export button and put wholeTake back to whole, because the choice is probably consumed earlier in the handler. No request has gone to the driver at that point, so the user can simply rename and retry. I still need to check that outputFile() in exportData returns exactly the path the writer will use.

Reporting belongs in the main window's status bar, not the dialog, because the dialog closes on success. I reach it through GlobalObjectManage::instance()->statusBar and null-check it, since tests and headless use may not register one. The message has no timeout, so the user can come back for the path later. To make the success message possible, I record fileUnderWay before beginRequest and report its absolute path when progress reaches 100. showFailure sends its message to the status bar too.

For the writing phase, the driver needs a writingFile signal. The slot for it switches the bar to a busy range (0, 0) with the text "正在写入文件". When the next progress value arrives and the maximum is still 0, I restore 0 to 100 and set the format back to "%p%". If a failure was recorded, I show the failure text instead, so a loop that ended without a file does not hide its reason. Cancel and failure both go through a resetProgressBar helper, so the range is never left busy.

The format note needs a formatNote label in the form, and I must add it there. showFormatNote runs once in the constructor and again on every typeBox index change. It takes the description as the text before the last space. It hides the note for non-FBX choices and for FBX choices the library honours, that is, those whose description contains neither "6.0" nor "encrypted", ignoring case. Otherwise it asks fbxWriter::formatFor whether the result is ASCII or binary and says that an FBX 7.4 file of that kind will be written. This matches the header's list: "FBX 6.0 ascii" becomes ASCII 7.4, while the encrypted and 6.0 binary choices become binary.

Tests should clear the export folder in SetUp, so no stray question blocks a case. They should answer questions through a zero-timer that finds the active modal box. They should pin down:
- a "no" answer leaves the old file untouched and starts nothing;
- a "yes" answer replaces the file and puts the absolute path in the status bar;
- a failure reaches the status bar;
- the note is visible exactly for the 6.0 and encrypted choices.